When states are reordered or swapped between slots, a state whose sum tables do not hold its displacements exactly gets a copy only from tables that match it exactly. If none match, its tables are treated as unusable and rebuilt from scratch. That is wasteful when some other state's tables, or tables set aside, differ from the wanted displacements in only a handful of atoms, because updating from those is far cheaper than a rebuild. States should start from the nearest usable tables, and callers should be able to ask whether an update is worthwhile before choosing between an update and a rebuild.

Today `adopt_matching_tables` goes through the states. For each state whose own tables fail `tables_hold` against its wanted displacements, it looks for another slot's tables, then for tables in `finder.set_aside`, that pass `tables_hold` exactly. If it finds some, it queues a copy. If it finds none, the state is left as it is. `tables_hold` mixes two questions: whether the tables are usable at all (non-empty record of the right size, whole-grid flag when the finder needs it, every taking-part path's sums present at the current `cluster_generation`) and whether every atom's displacement matches bit for bit. So tables that are one atom off count the same as garbage.

The cost model already lives in `update_state_sums`. It counts moved atoms and rebuilds once that count exceeds `max(8, atoms / 4)`. I'll pull that threshold into `incremental_atom_limit` so the update path and the adoption choice use the same rule and cannot drift apart. Then I'll split `tables_hold` into `tables_usable`, which checks everything except the displacement values, and `differing_atoms`, which counts mismatching atoms but stops once the count passes a given limit. `tables_hold` becomes usable plus zero differences, so `state_tables_hold` behaves as before.

In `adopt_matching_tables` each state now scans candidates for the fewest differing atoms, starting with `fewest` at limit + 1 so that anything beyond the limit is never chosen. The slot scan starts at the state itself and wraps around. A candidate replaces the current best only when it is strictly closer, so on a tie the state keeps its own tables and no copy is made. The scan stops as soon as an exact match is found. Set-aside tables come after the slots and likewise win only when strictly closer. I pass `min(limit, fewest)` as the counting bound, so a candidate that cannot beat the current best is abandoned early. With that bound the count can reach at most one past it, which the strict comparison already rejects. If the winner is set aside, I copy it. If it is another slot, I copy that slot's tables and its per-path sums. If it is the state's own slot, or nothing qualifies, nothing is queued. I considered keeping the old exact-match pass and adding a near-match pass after it, but one nearest search covers both cases: an exact match is simply zero differences.

Callers also need to tell "update from here" apart from "rebuild". `state_tables_near` answers that. It requires the slot to exist and `state_sums_current` to hold, then requires the tables to be usable and to differ in at most the limit. That is the same boundary `update_state_sums` uses, where more than the limit triggers a rebuild. I'll declare it in the header and reword the comment on `adopt_matching_tables` there. The callers that choose between `state_tables_hold` and a rebuild probably need to switch to `state_tables_near`. The new per-thread `pass_undo` in the evaluation work suggests some updates run without being taken back, but those call sites still need a look.

There are edge cases to keep in view. `differing_atoms` indexes `made` by the length of `displacements`, which is only sound because `tables_usable` has already checked the sizes match. States beyond `finder.state_tables.size()` are skipped, as before. If `state_count` is zero, the loop does not run.

Tests should pin down the following:
- A state whose tables are stale adopts another slot's tables that differ by a few atoms.
- An exact match is chosen over a near one.
- A tie with the state's own tables causes no copy.
- Set-aside tables win only when strictly closer.
- Candidates beyond `max(8, atoms / 4)` differing atoms are ignored.
- `state_tables_near` returns true at exactly the limit and false at one past it.
- `state_tables_hold` behaves exactly as before.